When a source file is cut short, so that it holds fewer samples than its header promises, the converter should still convert whatever audio is there and warn that the file is shorter than its header claims, giving both lengths. We only rely on this for AIFF today. Truncated WAV files, which are at least as common from interrupted recordings and copies, must behave the same way. Probing such a file should list the length its header claims. Users should be told plainly when their output will be shorter than they expect.

The existing CLI test builds a six-second mono 16-bit AIFF with sox, keeps the 54-byte header plus 800 bytes of samples, converts it to WAV quietly, and expects the "cut.aiff is shorter than its header claims (header: 6.00 s, audio: 0.05 s)" warning on stderr and an output file. That pins the behaviour for AIFF only. Whether the WAV reader reports the header length and notices the shortfall in the same way still needs a look. If it does not, the reader needs to change so that a truncated WAV produces the same warning. The test alone does not settle where the fix belongs.

Rather than copy the test, I loop over the two containers with their header sizes, 54 for AIFF and 44 for WAV. I add a SCOPED_TRACE so that a failure names the extension. Each pass keeps the header and 800 bytes, which is about 0.05 s at 8000 Hz. The warning text is built from the extension. I also change the target from WAV to MP3. Converting cut.wav to WAV in the same output folder could collide with its own name, and MP3 keeps the output name, cut.mp3, the same for both sources. I remove that output at the end of each pass so the second pass cannot pass on a file left behind by the first.

The test also adds a check that listing the file with --probe shows the header's claimed length, "00:06", in stdout. Listing and conversion should then agree on what the header says, and the warning stays the only place where the real audio length shows up. The test pins down four things per container: exit status 0, the exact warning with both durations to two decimals, the probe length, and that the output exists.